When the settings file at start-up cannot be used, for example because it is a pipe, a device or far too large, the program gives no sign of it. A warning is wanted on the main window at start-up. It should say that settings will not be kept and why the file was not read, so the user is not left wondering why preferences are lost.

The settings store now probably refuses a file that is not an ordinary, reasonably sized file. Reading a FIFO would block start-up, and a huge file would be read whole. When that happens the values only last for the run. In MainWindow::ShowStep nothing tells the user. I add a check at the top of ShowStep, before link_->StartUp(). If settings_.Refused() holds a refusal, the window shows a warning through prompts_. The message is the kSettingsNotKept text, then a newline, then FileNotReadText built from the refused path, the error and the current language. A single Ok button is enough, because there is no choice to make. Showing it here rather than in the settings constructor means the window exists to act as parent.

ReadProgramFile now takes a FileReadError out-parameter. The recent-files handler only needs to know whether the file is readable, so it passes a local error and ignores it. OpenNamed still does the reporting. Tests should pin down the refusal kind for a FIFO and an oversized settings file, as well as for missing and folder program paths.